The CPU path that converts NV12 to BGRA doesn't round the way the GL program does. In the GL program, the centred chroma, the video-range luma offset, the matrix and each product are all medium-precision values. On the CPU side they stay full floats, so some pixels come out a step off. The "sharpness 4" case needs a loosened tolerance because of it. The CPU output should match the GL programs without special tolerances.

At the moment the CentredTexels table holds texelValue(v) - 0.5 at full float precision. The yOffset for video range is a plain 16/255 float. convertSpanPlain and convertAVX2 round only the luma product and the running sums to half precision. The matrix entries and the chroma products stay unrounded. The shader stores these as mediump, so the GPU quantises each of them, and the CPU drifts from it by a code value in places. That drift is probably why the "sharpness 4" filter-road case carries the extra 1.5/12 tolerance.

I'll quantise the inputs where they are built. Each centred chroma value goes through halfPrecision when the table is filled. The video-range offset is rounded once in TRVCPUConvertNV12Rows, and full range stays at 0. Inside the span converters, the matrix is rounded once up front (hm in the plain path, mm in the AVX2 path). The converters also wrap each product, not only the sums. The scalar and AVX2 paths must make the same changes so they stay bit-identical, and the header comment should say what is now rounded. The test to pin is "sharpness 4" matching the GL programs with the default tolerance, and the other cases in that test still passing.